Several lines in the recorder-screen check run past the project's line-length limit: the colour-to-grey conversion call, the loop that sums the histogram band around each centre level, and the one-line `if` that counts pixels lying between the level band and the mark contrast. Formatting should match the rest of the project, so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

IsRecorderScreen converts the frame to grey with cv::cvtColor, picking COLOR_BGRA2GRAY for four channels and COLOR_BGR2GRAY otherwise. It then looks for the 256-level centre whose band of ±kLevelBand holds the most histogram counts, and counts the pixels whose distance from that level is above kLevelBand and below kMarkContrast. Three of these statements are written on single lines that are too long for the line-length limit the formatter enforces. Other files are being reflowed to the same width, so this looks like one formatting pass across the project rather than a logic fix.

I will only rewrap. The cvtColor arguments break after `grey,`, with the ternary aligned under the opening parenthesis. The for header breaks before `++v`. The `if` body moves to its own indented line. I will keep the unbraced `if` rather than add braces, so the text stays exactly what the formatter produces and the tokens do not change. Because no token changes, no new test is needed. The existing tests of the recorder-screen check should pass unchanged, and running the formatter in check mode over the file should report nothing.